Name lists sort by text only, case-insensitively and then by bytes. So "IMG_10.jpg" lands before "IMG_2.jpg", and "photo10" before "photo2". That is not how people expect files to be ordered. Runs of digits should compare by their numeric value, however long they are, and the rest of the name should compare without regard to letter case, including letters beyond ASCII. The order must stay total and deterministic, with names that differ only in case or leading zeros still in a fixed order. There should also be a case-folded form of a name that can serve as a lookup key and agrees with case-insensitive equality.

Today the only ordering is LessText. It asks CompareText and, on a tie, falls back to plain byte order. That gives a stable case-insensitive sort, but digits are compared as characters, so "2" sorts after "10". I want a three-way comparison that walks both strings together. When both sides are at a digit, it takes the whole digit run on each side and compares the runs as numbers. Otherwise it compares one character at a time, with case removed. A LessNatural wrapper in the header will make it usable as a sort predicate.

I won't parse digit runs into integers, because a run of twenty digits overflows any fixed type. Instead I strip leading zeros and let the longer run win; equal lengths compare lexicographically. An all-zero run becomes empty because find_first_not_of returns npos, which I clamp to the size. For letters, ASCII goes through ToLowerAscii and other code points through QChar::toCaseFolded. A byte that does not start a valid UTF-8 sequence maps to 0x110000 plus its value, which puts it above every real code point. I step forward with utf8::CharLength, which I expect moves past such a byte. A locale collator with numeric mode would be the other obvious route, but its results can vary by locale and I need determinism.

When one name runs out first, the shorter one comes first, so "photo" precedes "photo1". If the walk ends with both names equal, they differ at most in case or leading zeros. I then defer to CompareText and finally to byte order, the same tie-break LessText uses. That keeps the order total: "IMG_01" and "IMG_1" stay distinct and in a fixed order.

I also add FoldText, a folded form for hashing. It lowercases ASCII-only or invalid input and case-folds valid UTF-8 through QString. Whether it really matches SameText for every input still needs a look against CompareText. Callers that sort names for display will probably need to switch to the new predicate. The tests should check each row of names in every pair, both directions, covering case, leading zeros, very long numbers, accented letters after "z", the empty string and a stray 0xFF byte. They should also check that two differently cased accented names fold to the same bytes.